The 2D graphics GUI tests depend on a helper header that is private to the gfx2d tests. It supplies the game-launching harness, pixel checks, scratch paths and in-memory pictures that can be written out as BMP or PNG. Other subsystems that want to run the engine in a child process and inspect the back buffer cannot reuse it without copying it. Move these helpers into a shared test support area so any GUI test can use them. The 2D tests should keep checking exactly what they check today.

Today the primitives test pulls everything from a gfx2d-only support header through a `gfx2d_test` namespace. It has using-declarations for hex, pixelAt, require, runGame and scratchPath. It also spells out Picture, filledPicture, writeBmp and saveBackBuffer with the full `gfx2d_test::` prefix. Each test body runs inside `EXPECT_EXIT(runGame(fn), ExitedWithCode(0), "")`, so the engine starts in a forked child and the test passes when the child exits cleanly. The sibling tests for fonts, backgrounds and sprite slots follow the same pattern, each with its own list of using-declarations.

The helpers are not 2D-specific. Starting a game, reading the back buffer, writing scratch images and saving a screenshot are general GUI-test plumbing. They belong in a common support directory and namespace, which I'll call `kestrum::testing`. I plan to split the helpers across two headers. `support/game_child.h` will hold the child-process runner and the pixel and require checks. `support/pictures.h` will hold Picture and the image writers. Once the harness is shared, runGame needs to know which test suite or renderer mode is asking. That is probably for naming screenshots or scratch directories, or for choosing what to initialise. So it takes a label first, and every 2D call site passes "2D".

In each file I'll replace the long using-declaration list with `using namespace kestrum::testing`. That is simpler than keeping a list in sync across files, and the code sits inside `kestrum`, so the anonymous namespace resolves it. I am keeping the explicit `testing::` qualification on writeBmp, filledPicture, Picture and saveBackBuffer. Inside `namespace kestrum`, the unqualified name `testing` finds `kestrum::testing` before googletest's `::testing`. The gtest matchers are already written `::testing::ExitedWithCode`, so they stay unambiguous. I need to check that no name inside `kestrum::testing` clashes with an engine command these tests call unqualified. getPixel, drawRect and loadSprite are the ones to watch, and also the file-local helpers near and expectPixel.

The old gfx2d support header and its build entry should go away, or become a thin forwarder until every test is migrated. The build target for the GUI tests has to pick up the new support sources and include path. Other gfx2d GUI tests not covered here probably need the same edit. I'll grep for any remaining `gfx2d_test` references.

The behaviour under test must not move. The same pixel expectations must hold: a sprite is still textured after a rectangle, the polygon top half is red and the bottom half blue, and getPixel outside the screen reads 0. The same screenshots must be saved, and every child must exit with code 0. The check is that each moved test still passes unchanged apart from the "2D" label. It also matters that a deliberately failing require still makes the child exit non-zero, so the EXPECT_EXIT assertions remain meaningful after the move.